Every filter class declares and defines its own static CreateInstance, and each definition repeats the same nothrow allocation with E_OUTOFMEMORY reporting. The wanted outcome is one shared creation function that the factory templates use, with the per-class copies gone.

At present CFiltrDetektor, like CDurmix, CNullInPlace, CKelbitFilter and CQuorlin, declares a static CreateInstance(IUnknown*, HRESULT*). In this filter's source it allocates with new (std::nothrow), sets *hr to E_OUTOFMEMORY when the allocation fails and hr is non-null, and returns the pointer. The other classes probably carry the same body. The CFactoryTemplate for "Vireo Ostrelector" points at CFiltrDetektor::CreateInstance. I want a single template function, CreateInstance<Filter>, in the header that defines LPFNNewCOMObject and CFactoryTemplate. It keeps the same nothrow and E_OUTOFMEMORY behaviour, matches the LPFNNewCOMObject signature, and can therefore stand directly in each template's creation slot.

A shared base-class static would not know the concrete type to construct, so a template on the filter class is the simplest choice. In this file the template entry becomes CreateInstance<CFiltrDetektor>. The static declaration and its out-of-line definition go from the class and its source, and the other plugins switch the same way. That header needs <new> for std::nothrow. A test should pin down that the factory still yields a working filter and that a failed allocation returns null with E_OUTOFMEMORY, while a null hr is tolerated.